When I save a list or export audio and type a name without an extension, the file always gets ".rxl" or ".flac", even if I picked Ogg or WAV in the dialog's filter. If that corrected name already exists, it is overwritten silently because the dialog never asked about it. The extension should follow the filter I chose, and I should be asked before an existing file is replaced.

Right now `chooseSaveFile` returns only the typed path. SaveListAs appends ".rxl" when the suffix is empty, and ExportAudio appends ".flac". The filter the user picked is never seen, so choosing "WAV (*.wav)" and typing "song" still produces song.flac. Also, the native dialog's overwrite prompt only covers the name as typed. Once an extension is tacked on afterwards, the final name can hit an existing file with no warning.

I'll change `chooseSaveFile` to report the selected filter through an out-parameter, which QFileDialog::getSaveFileName already supports. I'll also add a `confirmReplace` hook so tests can stub both. A private `SaveName` helper does the shared work. It takes the chosen filter's suffix, falls back to the first filter when none is reported, and applies it only when the name lacks one. It asks about replacing only when the name actually changed and the file exists. A declined prompt, or a missing `confirmReplace`, counts as a cancel. Tests should pin down the suffix from the second filter, the fallback to the first, names that already carry an extension staying untouched, and a refused replace returning empty.